This source file, which holds the registry-style settings parser and the locked, cached hive file access, does not follow the formatting the rest of the project uses. The anonymous-namespace bodies are not indented, and braces sit on the wrong line. Brace initialisers have no inner spaces, and continuation lines are aligned by hand. One wrapped Stamp initialiser even has a misaligned last line. Please bring the file in line with the project style so that formatter runs and later edits give clean, reviewable diffs. Behaviour must not change at all.

The file is not broken, but its layout is out of step with the project. Other code shows the house style: the namespace brace goes on its own line (as in `namespace v7::cfb::detail` followed by `{`), anonymous-namespace contents are indented, and brace initialisers have inner spaces (`{ 'v', '7', 'c', 'k' }`). This file does none of that. Helpers like `hexDigit`, `parseHexBytes`, `parseQuoted`, `quote`, `appendHex`, `Fd`, `readAll` and `writeAll` sit flush left inside `namespace {`. One-line bodies such as `keyId` and `sameName` stay on one line. The `Hive` and `Fd` constructors keep their initialisers on the signature line. Argument continuations are aligned under the opening parenthesis.

The practical cost is churn. Whenever someone touches this file and the formatter runs, unrelated lines move and the real edit is buried. The clearest sign is the `m_cachedStamp = Stamp {...}` block in `Hive::apply`, whose last line is indented differently from the lines above it. It reads like a slip, and it differs from the identical initialiser in `loadLocked`. I want one pass that only changes whitespace and line breaks, so later changes stay small.

I will apply the formatter's output as is rather than tidy selectively by hand, because hand choices would just be rewritten on the next run. That includes a few forms I would not pick myself. `struct stat st {};` splits into a brace on one line and `};` on the next. The long `::open(...)` call for the `.lock` file wraps differently in `loadLocked` and in `apply`, because the two have different indentation and line lengths. The `qWarning` arguments in `setAside` drop to a plain continuation indent. These look odd but are stable. I also drop the blank line between the Qt includes and the system includes, which makes them one include block. The existing order already works, so nothing should need to move.

What I must not do is change a token. `parseQuoted` still accepts only `\\` and `\"` escapes. `appendHex` still wraps once the line exceeds 75 characters. The key-path check in `HiveData::parse` still rejects a path that lacks the `HKEY_` prefix, ends in a backslash, or contains a doubled backslash. The only change there is that the condition is split across two lines before the `||`. The DWORD assembly in the same function keeps its shifts; only the continuation indent changes. `RegValue { type, {}, 0, raw }`, `HiveChange { key, name, value }` and the `counter { 0 }` atomic gain spaces only. The cache logic in `loadLocked` stays exactly as it is. It reuses the cached data only when no file lock is held and the stamp matches, and it falls back to taking the writers' lock before setting a damaged file aside.

Nothing else needs to change with this. The header and the callers are unaffected, since no declarations move and no names change. I will review the result token by token against the old file, or compile and compare objects where that is practical. It is easy to miss an accidental edit inside a large re-indent of the anonymous namespace.

No new test is needed because there is no new behaviour. The existing tests for parsing, serialising and the hive should pass without modification. The check worth making part of the routine is that running the formatter over the file again leaves it unchanged, so this style holds from now on.